The editor entry point only accepts a Qt prompter and always builds its process context from program defaults. That makes it hard to drive in tests, which need to swap in a non-Qt prompter and point it at a chosen program directory and data base. Callers should be able to supply both.

Right now RunEditor takes a QtPrompter& so that it can call SetParentWindow on it once TMainForm exists. It constructs ProcessContext from the MessageBoxSink alone, so the program directory and data base always come from defaults. A test that wants a scripted prompter, or a scratch data base, can't get in. I'll widen the parameter to the base Prompter. I'll also carry the process settings in EditorAppOptions as a ProcessOptions member and pass that to ProcessContext. The header will include the process context header so the member is a complete type.

Parenting is the one Qt-specific step. I'll do a dynamic_cast to QtPrompter and call SetParentWindow only when the cast succeeds, rather than adding a virtual to Prompter for something only the Qt version needs. A non-Qt prompter then simply gets no parent window. The ProcessContext constructor probably still needs a look to confirm it accepts the options argument.

Tests should cover three things. A fake prompter runs with run_event_loop false and returns 0. A data error still returns 1 through the sink. The given program directory is honoured.